The main window's task list slows down badly as the number of tasks grows. Every refill builds a full grid item for each task, and sorting compares every pair of tasks. Large task stores should show, sort, filter and put done tasks last without a noticeable wait. The rows must appear in exactly the order they do today, including how tasks with equal sort keys end up arranged, so users see no change other than speed.

Today the grid is a QTreeWidget filled from TTaskInfo records. The order comes from the exchange procedure the header describes: for each position i, every later position j whose key is byte-wise smaller than the one now at i is swapped with i. That costs n(n+1)/2 comparisons however the keys fall. Swapping like this is not a stable sort, so equal keys end up in a particular order. A plain std::sort or std::stable_sort would produce a different row order, so I reproduce the procedure's outcome instead. I turn the keys into ranks, where equal keys get equal ranks. A pass at i then swaps only with the successive strict minima of what follows, and a range-minimum tree finds each of those in log n steps. When a pass has long chains (runs of falling keys), the tree stops paying off, so I fall back to the plain comparisons once the tree work nears that cost.

For the model/view grid I need the sort key and the filter to work on the lighter TTaskListEntry as well. I also need one function that yields row positions: sort, then done-last when the setting asks, then the filter. Edge cases include empty and one-item lists, all-equal keys, fully descending input, and "default" or unknown columns leaving the order alone. Tests should check ExchangeSortOrder against the naive procedure on random keys with many duplicates. They should also check that TaskListRows matches the existing SortTaskList, PutDoneTasksLast and DisplayFilterShowsTask path.